Recent-files entries do not always come back as the files that were opened. A file literally named like "a%3Db.gpx" is remembered as "a=b.gpx" after a restart, so choosing it from the menu opens a different file, or fails. Names containing a line break are not remembered at all. I want every opened file name, whatever "%", "=", CR or LF it holds, to read back exactly from the settings file and to open the same file. Existing settings files must still load their recent files as they did before.

Today TSafeStringList::EscapeName only turns "=" into "%3D", and UnescapeName turns every "%3D" back into "=". Nothing escapes "%" itself, so a name that already contains "%3D" cannot be told apart from one that contained "=": the round trip turns the first into the second. IndexOfName compares the escaped line prefix case-insensitively with the escaped search name, so a literal "%3d" in a stored name also matches an "=" in the one being looked up. AddToMRU avoids line breaks by simply returning when the absolute name contains CR or LF, because the store keeps one entry per line and such a name would come back naming another file.

The cause is an escape scheme that is not reversible. I want one that is, without changing how ordinary names are stored. So I escape "=", CR and LF as "%3D", "%0D" and "%0A", and I escape "%" as "%25" only where it comes directly before one of the codes 3D, 0D, 0A or 25. Unescaping decodes exactly those four codes and leaves any other "%" alone. A name with none of these characters is written exactly as before, and "100%.gpx" or a trailing "%" stays as it is. Full percent-encoding of every "%" would also work, but it would change the stored form of many more names for no gain. Matching is exact-case on the codes, so a lowercase "%3d" is neither decoded nor escaped, which is what keeps it distinct from "=". IndexOfName should then compare the unescaped names from GetName with the search name case-insensitively, only for lines that contain "=", instead of comparing escaped text.

Old files are the difficulty. Under the old rule "%25" in a stored name was a literal "%25", but under the new rule it means "%". The text itself cannot tell the two apart, so I mark the section: Save writes a "Version" key with value "2" into the "MRU" section whenever there is at least one entry. Load reads that key, and if it is missing, rewrites each line under the old meaning. It takes the name before the first "=", decodes only "%3D", re-escapes the result with the new EscapeName and appends "=" and the value, or an empty value if the line had no "=". With the marker present, lines keep the current treatment of getting "=" appended when they have none. I still need to check that ReadSectionList does not hand the marker back as an MRU entry or count it toward the five-entry trim. The header should mention the marker next to AddToMRU, and the comment on TSafeStringList should describe the new escapes.

Since line breaks now survive inside an entry, I can drop the early return in AddToMRU. The test that pinned the refusal is no longer true and gets replaced.

The tests should round-trip a broad set of names through AddToMRU, Save and a fresh load. That set covers "%3D", "=", "%25", "%2525", a lone or trailing "%", mixed "%%3D%=", lowercase "%3d", "%0A" and "%0D" as text, real CR, LF and CRLF, non-ASCII, and a device path. For each one the name and value should come back exactly, IndexOfName should find it, the section should hold two entries plus the marker, and opening the file again should not make a duplicate. A second test should load a section without the marker and check that "%3D" reads as "=", that other "%" sequences stay literal, that lines without "=" get an empty value, and that saving then writes the marker. A GUI test should check that after a restart the recent-file action opens the real file and not a decoy whose name is the unescaped reading.